The test for "versatio-admin pdf" carries its own small helper that starts the admin program, waits for it and collects its exit code, stdout and stderr. Other tests that run the same executable probably need the same thing. As it stands, each copy can drift in timeout or exit-code handling. The pdf tests should start the program the same way every other admin-command test does, with one behaviour for a crashed run and one timeout. What they check must stay unchanged.

Right now the pdf command test defines a `PdfRun` struct holding exitCode, out and err, and an `admin()` function. That function starts `VERSATIO_ADMIN_EXE` through QProcess and expects it to finish within 120000 ms. It reports -1 when the exit was not normal and decodes both output streams as UTF-8. None of this is specific to the pdf command. It is generic "run the admin program" code.

The same kind of work is underway elsewhere. The benches now share a `bench::ConsolePrompter` where each used to have its own prompter. The job-flow test now uses a shared `test::answerModal`. I am doing the same here. The test should use a shared `test::runAdmin` returning a `test::AdminRun` from an AdminRun.h header, and drop its local struct and function along with the QProcess include. I could keep a thin local wrapper around the shared call, but that would only keep a second name alive for no gain. Both call sites, the happy-path test and the table of refused cases, will call the shared helper directly.

The shared helper has to keep the same contract the assertions rely on. That means the field names exitCode, out and err, -1 for an abnormal exit, UTF-8 decoding, and a timeout of at least the current 120 seconds. Generating 3 PDFs could otherwise start timing out. I still need to check that AdminRun.h really behaves that way and that the test target's include paths reach it. The tests themselves stay as they are. They check exit code 0 and "Documenti scritti: 3", and the refused cases check their exit codes and messages with an empty output folder. If those pass unchanged, that shows the move kept the behaviour.